The test-log memos on the modem window keep growing for as long as a data test runs. Both the send-side and receive-side memos should start over empty once they go past a hundred lines, so long runs don't pile up text.

As far as I can tell, the data-test handlers append one line per frame to Memo1 on the sending side and to Memo2 on the receiving side, where the lines carry a "~" prefix. Nothing probably bounds either memo, so this needs a check right after each append. The limit I want is a strict "more than 100". A memo holding exactly 100 lines stays as it is. The append that takes it to 101 clears it completely, including the line just added. I'm deliberately not trimming the oldest line to keep a rolling window. Starting over is simpler and gives a clear visual reset.

The test should pin that boundary on both memos. For Memo1, I seed 100 lines, echo one frame and expect the memo to be empty. For Memo2, I seed 99 lines, receive "one" and expect 100 lines ending in "~one". Then I receive "two" and expect the memo to be empty. While that happens, the Edit7 counter should still advance to "2", so clearing a memo must not disturb the frame count.